Saving an edited shapefile layer writes new .shp, .shx, .dbf and .cpg files in the project folder. Where that folder has a default access list, the new files can pick it up. Another user's folder may grant, say, "nobody" read and write on every file made in it, even though the files being replaced gave "nobody" nothing, or only read. A save should never widen who can reach the data. Each new file should end up with exactly the access list of the file it replaces, or none if that file had none. The .cpg the save adds should follow the main file, and the mode should stay as before.

The layer save tests already check that a save keeps modes, owners and links and leaves no journal or temporary files behind. Nothing checks access lists yet. A file created in a folder with a default list probably inherits that list, plus a mask that can also change the group bits of its mode. So a save could quietly widen access even where owner and mode checks pass. A lower-level test in the new-files tests covers each way a write makes a file. This layer-level test pins the whole save: every file it produces, including the .cpg it may add, must carry the old list.

I want the test to run real ACLs, so it first asks AccessListsUnavailable about the temp directory and skips with its reason when the filesystem or tools can't do it. That needs the common/AccessLists.h helpers. There are two cases. In the first, the old files have no list and the result must be no named entries. In the second, every old file lets uid 65534 read ("u:65534:r") and each new file must show exactly "user:65534:r--". In both, the project folder gets a default entry "-d -m u:65534:rw", the list a leak would show. Each case recreates the project from scratch, copies the layer in and sets mode 0640.

After EditAndSave returns "saved", I confirm the edit really landed before judging permissions. The first name read through dbfread must be "Edited", and ogrinfo must still count 100 features, each check only when its tool exists. Then, for .shp, .shx, .dbf and .cpg, NamedAccessEntries must equal the expected text and the mode must still be 0640. The mode check matters because a default list's mask could otherwise turn 0640 into something else.

The .cpg is the edge worth naming. When the save adds it, there is no old .cpg to copy from. It should take the main file's list rather than the folder's, and it is listed among the files checked. I don't apply lists to the old files per file beyond kExts, so the .cpg expectation really tests that inheritance from the main file.